The editor has no enrichment screen yet. Its throttle increment and correction values can't be viewed or edited the way the other engine screens allow. It is wanted now. Writing a screen back untouched must leave every stored value exactly as it was read, including a correction stored as 0x80.

The enrichment screen needs a few things from EditorBase. Its grid sits outside the usual entry frames but still has to be enabled only when the port is open. Row tables have to accept any widget as their frame, not just a QGroupBox. Its limits chain across elements of different members, while LimitiInCatena currently only walks one member's array. So I give LimitiInCatena an overload that takes a vector of elements, and the array form builds that vector and delegates to it. I also widen rigaCampo, rigaLista and dichiaroRighe to take a QWidget.

On the test side, TstRigheInvariate's scrittaComeLetta checks that a value read and written back unchanged comes out identical. MP_Pompata has to be added to its screen table. I pin two rows. IncrementoTps at 512 is an ordinary wide value. CorrezionePompata2 at 0x80 is the tricky one: it probably encodes a signed correction of minus zero. It displays as 0, so re-encoding from the displayed number would quietly send 0x00. The test must prove the raw byte survives when nothing was edited.